The diff view records its controls in ad-hoc shared geometry: the hunk buttons, the "Discard file" rectangle, and a separately tracked hovered hunk. Its own press handler then turns clicks into stage, unstage or discard actions. Because of this, the hunk and file buttons exist only as rectangles. They have no stable identity, no label, and no way to be reached as named, actionable controls. The wanted outcome is that every diff-view button becomes a first-class control of the painted frame, with an id, a label, a command and its confirmation behaviour. Input handling and accessibility then go through one path, and hunk buttons only take presses where rows are visible.

Today `paint_diff_view` fills `app.frame.hunk_buttons` with `HunkButton` records (hunk index, `HunkIdentity`, rect, and a numeric kind, 0 for toggle and 1 for discard) and stores `app.frame.discard_file_rect`. `press_diff_view` walks those to decide what a click does. It also carries the two-press discard logic inline: it arms `DiscardConfirm` on the first press and performs the discard on the second. `hovered_hunk` scans the same list, and the painter reads `app.frame.hovered_hunk` to light both buttons of a hunk. None of this gives a control a name or a label, so the diff view contributes nothing that accessibility can present or invoke.

The project is moving from the monolithic `FrameGeometry` toward a per-frame list of items held by the view, with a separate layout struct for pure geometry. I'll take a `FrameItems&` in `Painter` and `paint_diff_view`. Each button gets an `items.add` entry with an id (`git.discard-file`, `git.hunk:<n>:Toggle`, `git.hunk:<n>:Discard`), a label, `Confirmation::Discard` where a second press is needed, and a command lambda. The toggle lambda captures the `HunkIdentity` by value, so the command acts on the hunk that was painted, as the old `HunkButton` comment required. The discard commands call `app_press_discard_file` and `app_press_discard_hunk(hunk, identity)`. I expect those to own the arm/confirm dance that `press_diff_view` used to do, so that logic lives in the app instead of in a painter file. Both `press_diff_view` and `hovered_hunk` go away. Layout-only values such as `diff_rows`, `diff_row_h`, `diff_shown`, `diff_text_room` and `diff_longest_line` move to `frame_layout(app)`.

Clipping is the subtle part. Hunk buttons sit in rows that scroll under the body's clip, so a button half outside the body must not take presses above or below it. I'll remember `body_rect` in `paint_body` and pass it as the clip to each hunk item. The file button is clipped to the header rect. I considered keeping a separate body-hit test, but the second argument of `items.add` already expresses this.

Ordering matters too. The item list probably defines the accessibility reading order, and the header's button should follow the hunks. So I'll paint the body before the header. The header and body rects don't overlap, so painting is unaffected.

Hover no longer comes from a stored hovered hunk. Instead I'll lay out both rects right to left first, then test `frame_layout(app).pointer` against either one, so hovering one still lights both. Untracked files and staged diffs get no discard button: `discardable` keeps the old condition, and the discard rect stays empty in that case. `left_of_buttons` must end at the leftmost placed button, so the header text still has room. Callers of `paint_diff_view` elsewhere need the extra argument, and anything that used `hovered_hunk` or `press_diff_view` still needs a look.

Tests should pin down several things. The ids and labels of each button must match what is painted, in reading order with the file button last. A press on a hunk button scrolled outside the body must do nothing. Two presses on "Discard" must discard exactly the painted hunk's identity, and so must two presses on the file button. Toggle must act on its identity even after the diff changes. A staged or untracked diff must produce no hunk discard item.